Users can only get their product out of the app through the render commands: to the clipboard, to an image file, or as a cut-out. Two exports are missing. One is print-ready artwork: the faces laid flat at true size with bleed and a dieline, as a PDF. The other is a 3D model that web and AR viewers can load. Both should be on the File menu, and each should be available only when there is something to export.

Right now CMainFrame::BuildActions registers the file commands Open, Save, Save As and Exit, and BuildMenus puts Open, Save and Save As on the File menu. After them comes m_recentSeparator, then the recent-file entries. Nothing offers export. I want two new actions: ID_FILE_EXPORT_ARTWORK, labelled "Export Artwork (&PDF)...", and ID_FILE_EXPORT_MODEL, labelled "Export 3D &Model...". Each gets a status tip that follows the existing "description\ntooltip" form. Neither gets an icon or a shortcut, which matches Save As.

I could have put these under the Render commands, but they produce files to save, so File is the better home. They go in their own group, with a separator after Save As and before m_recentSeparator. That keeps the recent-file logic anchored where it was.

Other code has to change too. OnCommand routes the two IDs to RunExportArtwork and RunExportModel, which come from a new ExportDialogs header. CVtwinView::QueryCommand enables both only when hasTabs is true, the same rule as the render commands.

A test should check two things. First, the File menu order: Save As, a separator, Export Artwork, Export 3D Model, then the recent separator. Second, both actions should be disabled when there are no tabs.